The frame-builder unit tests have grown a few cases that say nothing the others do not already say. Over time the whole suite, including the bus and window tests, has become slow to read and to maintain. The goal is to trim the frame tests down to the cases that each pin something distinct, while keeping coverage of the chamber protocol intact, so the suite stays easy to keep current.

The test RunFrameTest.AddressIsTheLowByte loops over a handful of addresses and checks that BuildRunFrame puts the address in the first byte with a valid CRC, plus a hex prefix for address 0. ProgramFramesTest.ProgramNumberZeroWhenNoneChosen checks that BuildProgramFrames with program 0 writes 0 into register 0 of each of the three step frames. Both are thin. Address placement and CRC are probably exercised wherever a run or step frame is compared byte for byte elsewhere. The program-number register is already read in OneFramePerStepUpToN. The program-zero case is just one more value through the same path.

I am dropping both tests and leaving the rest of the file alone. In other files the bus tests are folding into one full session run, and the window layout test is shrinking in the same spirit. The removed cases are low-cost to lose. Before removing the address test, I still want to check that another frame test confirms byte 0 and the CRC of a run frame. Otherwise I should keep one such assertion. Nothing outside the tests changes.